In analysis mode the window still shows the ordinary table page, which says nothing about events. The event time export and Analysis Setup commands only answer "not available yet". Users need a real analysis page: event table, threshold counts and graphic summary. They also need working event export and analysis setup, so a night's desaturation and pulse events can be reviewed and saved.

Today MainWindow::openView builds a TrendView for trend mode and a TableView for everything else, so the analysis mode falls through to the table view. The main-frame test even asserts this with the note that the analysis page is drawn by the table view. runAnalysis only posts a status message. onEventTimeExport and onAnalysisSetup call notAvailableYet, and the test of commands still to come lists EventTimeExport and AnalysisSetup among those that show a prompt and change nothing.

I'm giving analysis mode its own view. It reads the window's analysis results and recording statistics by reference, so the window runs the analysis and the view only paints it. I'm not folding this into TableView. Paging there makes no sense, because the analysis is a single page that neither pages nor scrolls. After Analysis Setup is accepted I reopen the page if it is showing, so the new rules take effect at once. The export reruns the analysis first, so the file follows the settings in force now.

In the tests, mode switching should now expect AnalysisView. EventTimeExport and AnalysisSetup come out of the list of unfinished commands, since they no longer answer with that prompt. PatientInfo, PatientTitle, UnitSetup and LanguageButton stay in that list.